The humanoid motion tests check a few specific things, such as breathing lifting the shoulders and new mail raising the left hand, but nothing checks that each named action moves the body the way its name says. A nod could leave the head still, a bow could fail to bend the trunk, a hop could never leave the ground, and the suite would still pass. I want one test that checks every action against its expected movement. It should cover the top of the head, the hands, the feet and the hips, so a regression in any action's direction shows up.

Right now the test skeleton ends the head chain at the "head" joint, mapped to HumanBone::Head. That joint is the pivot the head turns around, so a nod, tilt or lean-back barely moves its own world position. To see the head bow forward or tilt sideways I need a point above the pivot. I'll add a "head_top" child of "head" at {0, 52, 0} with no human bone (std::nullopt). It follows the head's rotation without being driven as a bone of its own. I still need to check that the rig generator and the other tests in this suite accept a joint with no HumanBone, and that none of them count joints in a way this breaks.

I could assert on joint rotations per action, but that ties the test to how each action is keyframed. What the name promises is where body parts end up. So the test poses the Puppet at every frame from firstFrame to lastFrame, takes Place(index) minus the joint's rest worldPosition, and projects that onto a normalised direction. It keeps the largest projection over all frames and requires it to reach a minimum distance. Using the maximum over frames means an action only has to get there at some point, which fits motions that rise and return. Normalising matters because some directions are mixed, like the bow's slight downward-forward and the step's up-and-forward.

The directions follow the skeleton's conventions: +z is forward, +y is up, and the side loop treats positive x as the left side, so "tilt toward its right" is -x. A stretch is checked three times, for the head going back and both hands going up. The step is looked up under the action name "thigh_L", which is an unclear name, and both feet are checked against it. The hop checks the hips rising, and the wave checks the left hand rising. The distances are modest lower bounds so the test passes for any reasonable keyframing but fails for a missing or reversed movement.

If an action name or joint name is missing, the test should fail with the name in the message, not crash, so both lookups use ASSERT_NE with streamed context. Each expectation reports the action and joint, so one failing line says exactly which movement went wrong. Since it is a TEST_P, it runs for every arm configuration of the fixture.